jpgdump and jpgmerge should answer --help and --version, and the version they print should match the one in the manual pages. The command-line golden tests must keep passing no matter where the programs are built or what version is set.

Each command-line test currently cleans up its transcript in its own way. The jpgdump test replaces every occurrence of TESSEL_JPGDUMP, but only in stderr. The jpgmerge test rewrites the path only when stderr starts with "usage: ", at offset 7. With --help and --version, the path and the build's version will probably reach stdout as well. A golden holding TESSEL_VERSION would then break on every version bump. So I want one shared helper in the test support file, declared in the header. It takes the whole transcript and turns both program paths into their bare names and the version into "VERSION". Both tests should call it on the full output before expectGolden, and their ad hoc loops should go.

I match the version only as " " TESSEL_VERSION "\n", so that similar digits elsewhere in a dump stay as they are. After each replacement the search moves forward by the length of the new text. Without that, a path that ends in "jpgdump" could be matched again and the loop would never end. std::strlen needs <cstring>. The goldens should cover --help given after other arguments, --version together with --help, and "--help" given as a value to -i. A separate test should check that each manual page's first line names "tessel" and the version.